Today anyone holding the unit interface can send the maintenance login, just by passing role 4 to ChkConnect. Maintenance login should belong only to the owner of the unit's state. The interface's ordinary connection check should only log in as supervisor, so other callers cannot enter maintenance.

ChkConnect(int nRole) on IZntrWrtn, IZntrEdit and CZntrMngr queues "login maintenance dp" for role 4 and "login supervisor dp" for anything else. CZntrOwed calls m_unit.ChkConnect(4) for its own logins and relogins. Any other holder of the unit interface could do the same, which bypasses the owner's bookkeeping. CZntrMngr itself even calls ChkConnect(0) before sending 3964r and Modbus parameters. A caller-chosen integer is the wrong gate. I considered keeping the parameter and checking it, but the owner-only IZntrModeLines already exists for exactly this split, so the maintenance login goes there.

ChkConnect therefore loses its parameter and always logs in as supervisor. CZntrMngr gets an internal LogIn(nRole) with named role constants. IZntrModeLines gains a maintenance login, which CZntrWrtn's CModeLines queues through the engine and reports -1 when not queued, matching ChkConnect. The test units CRunUnit and CSlowUnit and every CZntrOwed call site have to follow. Tests should pin down that ChkConnect() sends "login supervisor", that the owner's login and relogin paths send "login maintenance", and that an unqueued login returns -1.